When a run uses the enhanced restoration method, the picture tap misplaces both the output waveform and the click marks. It assumes the classic kernel's fixed delay and flag lag. The tap should line both up with the input timeline for whichever method the run uses, so the picture shows repairs where they actually happened.

PictureTap::Block currently skips `kKernelDelay - first` output samples, clamped to 0..kBlockLength, so that the first output sample pushed lines up with input frame 0. It places each new click flag d at input frame first + d - kNewFlagLag. Both constants belong to the classic kernel. The enhanced kernel has its own delay (kEnhancedDelay, via KernelDelayOf), and it now reports its repaired samples as newFlags at that same delay. Under the enhanced method, then, the output spectrum and levels start at the wrong sample and the click columns are shifted.

I could branch on the method inside the tap. The tap has no business knowing about methods, though. Instead TapSetup carries outputDelayFrames and flagLagFrames, both defaulting to the classic constants. RunPasses fills them from KernelDelayOf and ClickFlagLagOf, and the tap reads them from c.setup. The existing bounds stay as they are: the skip clamp, and dropping any flag whose frame is negative or at or past `length`.

A test should run an enhanced pass and check two things. A repair at a known input frame should land in the expected picture column. The first output sample pushed should correspond to input frame 0.